A command sent to a page over the DevTools pipe hangs until its own time bound when that page's renderer crashes or the page is closed. The browser never answers commands for a crashed page and sends nothing more for a closed one. With a long bound, such as 120 seconds, the caller just waits. Such a command should end as soon as the browser reports the crash or detach, and its result should say what happened ("the page crashed" or "the page was closed"). Later commands, sends and waits on that page should fail at once.

Today `DevToolsBrowser::Call` waits on `replied` until its reply is done, the browser has ended, or the bound runs out. `WaitForPageEvent` likewise wakes only on a page event or on `ended`. The browser's `Inspector.targetCrashed` and `Target.detachedFromTarget` events do pass through, but only `ChromiumHost::OnEvent` looks at them, where it calls `TargetLost` on the matching engine. Nothing in the reader thread records that the session is gone, so a pending `Call` sleeps out its whole bound and then reports "no reply to … within … ms". That hides the real cause and stalls the host.

I want the pipe itself to remember gone sessions. I plan a static `PageGone` that takes an event and yields the session id plus a reason. A crash carries its own `sessionId` on the event, so the event field is enough. A detach arrives on the browser's session and names the page's session in its params, so I parse the params with `ParseBoundedJson` and reject a non-object, a missing `sessionId`, a non-string one or an empty one. The read loop then records the reason in a `goneSessions` map and notifies `replied`. `ChromiumHost::OnEvent` can call the same helper instead of keeping its own rapidjson parsing, so the two places cannot disagree. That also lets the host file drop its rapidjson and `ScriptValueJson` includes.

The effects on the other entry points:
- `Call` fails before writing if the session is already gone, returning the stored reason.
- Its wait predicate also wakes on the gone session. After the wait, "the browser ended" still wins when the write failed or the browser ended. Otherwise the gone reason wins over the timeout text, and a reply that did arrive is still used as is.
- `Send` refuses a gone session.
- `WaitForPageEvent` treats a gone session like `ended`: it stops waiting and returns false.

A session that is never named by one of these events is unaffected.

The test uses a shell script as the browser. It reads one byte of the command so the event comes after the command is pending, writes the event, and then stays quiet until `Browser.close`. For each of the two events, it checks that `Call` fails in under 60 s despite a 120 s bound, and that the result names the cause. It then checks that a second `Call` fails with the same text, that `Send` fails, and that `WaitForPageEvent` returns false.